Controls built over Qt widgets keep their value, minimum and maximum twice: once in the view record and once in the widget. When the user drags a slider or scrolls, the widget's numbers change but the record's do not, so GetViewValue and its siblings can report stale numbers. Setting them goes through a notification hook, so the two copies can also drift. For controls, the widget should be the only holder of these numbers, so reads and writes always agree with what the user sees. User panes without a widget should keep working as they do.

Right now SetViewValue, SetViewMinimum and SetViewMaximum write into the ViewRec fields. They call ClampValue, which clamps value into the range only when minimum <= maximum and then fires rec->onValueChanged so a control can push the numbers into its widget. The getters just return the record's fields. Nothing flows back the other way. Any change made inside the widget, most likely from user interaction, never reaches the record, and the getters return whatever was last set through the API.

Syncing in both directions would need another hook and a way to guard against feedback loops. I would rather have one owner. The record gets a pointer to an interface that the widget implements, with Value, SetValue, Minimum, SetMinimum, Maximum and SetMaximum. When rec->control is set, every setter and getter goes straight to it, and the setters return kNoErr without touching the record's fields. The clamping rules for controls then become the widget's own. When control is null, as with user panes, the existing path stays: store the field and call ClampValue, which no longer notifies anyone. The onValueChanged member goes away entirely. The interface's destructor is protected, and its comment says the widget lives as long as the record, so the raw pointer should not dangle. I still need to check teardown order in the controls code.

Elsewhere, the control implementations (probably under platform/controls) have to stop assigning onValueChanged, implement the interface and set rec->control when they create the view. A test should check that a value changed on the widget directly shows up in GetViewValue. It should also check that setting a minimum above the current value reads back the widget's clamped value. For a user pane, setting the value out of range should still read back clamped, and when minimum > maximum the value should be stored as given.